Alerts and other modal sheets with a fixed width do not size their height to their word-wrapped text. Long alert messages can be clipped, or the dialog can be taller than it needs to be. The alert should stay 380 px wide, show all of its text, and have a height that fits that text.

Right now MainAlert calls setFixedWidth(380) and then builds a QVBoxLayout with wrapped text. Pinning the width does not make the dialog use the layout's height-for-width. The height probably comes from a size hint that assumes no wrapping, so a long message can end up cut off or padded. Other sheets work around this by calling adjustSize() by hand: FolderSheet does it at the end of fill(), and UpdatePopover does it in showBelow(). That only helps if every content change remembers to call it.

I'd rather have one small kit helper that fixes the width and keeps the height tied to the layout's height for that width. MainAlert, ProjectSheet (460), FolderSheet (500) and UpdatePopover (the width of its details) all switch to it. The manual adjustSize() calls in FolderSheet::fill and UpdatePopover::showBelow can then go. A test should show an alert with a long message and check two things: the dialog stays 380 wide, and its height covers the label's height-for-width, with nothing clipped.